The HTML originality report breaks in a few ways. When a document has many words, the coloured match map no longer fits its strip. When the page is printed, the map and legend lose their colours, and those colours are what the reader needs. Long unbroken strings in the compared passages push past the page width. The report should stay readable on screen, when printed, and when opened away from the folder it was made in.

Each cell in the map is a flex item with flex:1 1 0 and min-width:2px, plus a 1px white right border. That floor of 2px content plus 1px border puts a lower limit on how narrow a cell can get. With enough cells the sum passes the width of the strip, and the map overflows instead of scaling. Dropping the floor to min-width:0 lets widths follow word counts alone. I still want visible separators, so I draw them with an inset box-shadow, which takes no layout space. Very narrow cells may then show only the shadow, and I accept that. Browsers drop background colours when printing by default, so .map and the .legend swatches need print-color-adjust:exact, with the -webkit- prefix as well. The .side blocks use pre-wrap. A long URL or path in a passage will not wrap, so overflow-wrap:anywhere is needed there.

In the CLI, the report header gets the paths exactly as the user typed them. A relative path means nothing once the page is moved elsewhere. I will turn each path into an absolute path with native separators before building the HtmlReport. Tests should check that the report header contains absolute paths and that the style string carries these rules.